In the player search window, the results grid cuts off long surnames and first names. It also cuts off the "no player found" message, which is longer in some languages such as English. The name and first-name columns should be wide enough to show every cell in full, whatever language is in use.

PlaceGrille adds up the current column widths, starting from 4 and adding one per column, to size the grid. Nothing there adjusts the name and first-name columns, 1 and 2, to what they actually hold. A long name, or the translated "no player found" text in the first row, can therefore be wider than the column and gets clipped. Because the column widths are fixed and the content varies by search and by language, I will measure the content each time the grid is placed. I will not hard-code wider columns. I will draw on a 1×1 TBitmap canvas set to the grid's font, measure each cell in columns 1 and 2 from row 1 down with TextWidth, and keep the larger of the current width and the text width plus a margin of 8 plus t/25.

Widths only grow and never fall below what PrepareGrille set. The total width is summed after the resize, so the grid and form follow. A test should check every search, including the empty-result one in English, and confirm that no name cell is narrower than its text plus a small margin.